Loading a project XML file has two gaps. A folder, FIFO or device placed where the file should be is opened like a regular file. It is not reported clearly, and a command can end up waiting on it. A file can also parse cleanly while holding text that is not valid UTF-8, either as raw bytes or through a numeric character reference. That text then flows into the editor and the build. Both cases should be refused with a message that names the file and, for bad text, says where in the document it sits.

Today `loadXmlFile` opens a `QFile` and calls `readAll` without checking for an error afterwards. It then hands the bytes to pugixml. Success means only that pugixml could parse the buffer. Nothing stops an open on a FIFO from blocking, and nothing asks whether the text is sound UTF-8. Pugixml passes stray high bytes through unchanged. A reference such as `&#` followed by a code point can also produce something UTF-8 cannot carry. The rest of the code assumes UTF-8 throughout.

For the reading step I use the shared `readRegularFile` in `FileRead.h`. The language catalogue and the LoRaWAN gateway loader are moving to it as well. It probably decides by file kind before opening, so every loader refuses a special file the same way and gives the same message. If that call fails, I return its status unchanged.

Validation comes after a successful parse. Walking every node of every project costs time, and most files are plain ASCII, so I add a fast check, `plainUtf8`, on the raw bytes. It skips whole 8-byte words with no high bit set and runs `isValidUtf8` on whatever remains. It also treats any `&#` as grounds for the full check, since only the parsed text shows what a reference produced. That test is conservative: a reference only forces the walk and does not cause a refusal. A UTF-16 file with a BOM fails the byte test as well. For it, the walk checks the converted document, which should pass.

The full check, `checkUtf8Text`, looks at element names, attribute names and values, and the values of other nodes. I do it without recursion, by first-child, next-sibling and parent moves, because a hostile file can nest deeper than the stack allows. `validText` passes over bytes 1 to 0x7F and validates only the rest of the string. The message has to locate the fault, so `elementPath` builds a trail such as `LoRaWAN_Gateway/LoRaWAN_Devices_List/LoRaWAN_Device[3]`. A 1-based position is added only when same-named siblings exist. The trail is capped at 16 levels with a leading "...", so the message stays bounded even for a very deeply nested document. Text whose parent is not an element is reported as "a comment or instruction". Both `plainUtf8` and `checkUtf8Text` need declarations in `XmlFile.h`, since they live outside the anonymous namespace.

On saving, I drop the streaming `DeviceWriter` and pass `xmlToBytes(doc)` to `writeFileAtomically`. The partial-write bookkeeping goes away with it. The cost is holding the serialized text in memory, which is probably fine at project-file sizes. Before relying on it, I still need to confirm that the byte overload of `writeFileAtomically` exists and behaves the same way.

Tests should cover the following. An attribute value containing a lone high byte is refused, and the message names the attribute and the element path, with the index among repeated devices. A character reference to a surrogate goes through the slow path and is refused. A valid non-ASCII file loads. A file with an ordinary `&#` reference still loads. A document nested very deeply neither crashes nor yields an unbounded message. For both project files, under both `build` and `check`, a folder, FIFO or device in the file's place gives a non-zero exit that names the file, and the command finishes rather than hanging.